When a product's removal is requested while another removal already waits in the installer's queue, the plan treats the other product as still installed. It therefore misses that the queue's end removes the manager and forces a restart. The plan should account for the queued removals, so the user is warned before the manager removes itself.

Today PlanOperation collects only the chosen products whose step runs under a Remove plan. It then asks RemovalLeavesNoProduct whether anything stays. The installer's queue makes the same decision at its end in EnsureManagerInstallForQueue, but by then every queued removal has been applied. A removal asked for while HFT's removal waits therefore looks harmless in the plan, yet it ends up taking the manager and forcing a restart. The fix is to fold the caller's queued removals, passed in a new field on PlanOptions, into the removed set. I only do this when the plan itself removes something. If this plan's step is refused, nothing of it runs and the queue's outcome is not this plan's concern. I skip null entries and products already in the set, so a queued removal of the same product adds nothing.

The window's AskToRemove has to map the queue's package ids to products, pass them in the options, and word the question differently when removesManager is set, with Cancel as the default answer. The tests should pin down several cases. Nothing queued must not remove the manager. The other product queued must remove it. The other product queued while another package stays must not. The same product queued before must not. A refused step must never remove the manager, and the restart expectation should follow each case.